Number cells in the table view show binary floating-point noise. A computed value such as 12.4496 appears as 12.449599999999998. The grid should display the figure the user expects. Opening the cell for editing must still present the exact stored value so nothing is lost.

In CursorModel::data, DisplayRole currently falls through to the EditRole case. Both roles return displayText(v, f), or an empty QVariant for logical fields drawn as checkboxes. For Number fields displayText probably yields the shortest round-tripping text of the double. A result of arithmetic then shows every digit of its nearest binary representation, 12.449599999999998 instead of 12.4496. I want the two roles to diverge, and only for non-null numbers.

For DisplayRole I give the checkbox case its own early return. For a non-null Number I format with "%.15g", which rounds away the last unreliable digits. I parse that back with strtod and then pass it through text::shortestText, so trailing zeros and exponent quirks follow the same style as elsewhere. Other types and NULL numbers keep using displayText. EditRole stays unchanged, so the editor starts from the exact value.

This needs cstdio and cstdlib. The test should set 12.449599999999998 and check that DisplayRole gives "12.4496" while EditRole keeps the full digits. It should also confirm that NULL numbers still display empty.